The repair and remove commands finish a change that a kill interrupted before they open the table for their own change, and without holding it. A second maintenance run can then finish the same change beside them, or change files under them. Recovery should happen only while one run holds the table exclusively, and that run should then work on the table as recovery left it.

Today FinishInterruptedChange calls FileSwap::FinishInterrupted and cleans up ".new" leftovers of index builds. Only afterwards does the caller construct a TableCheck with kReadWriteExclusive. In that window two runs can both read the journal and replay its renames. I want one function that takes the exclusive TableCheck first, then finishes the interrupted change and removes stale build files, and hands back the held check. It returns a unique_ptr because repair's --dry-run path builds a shared-read check instead, and both branches need to bind one reference. If FinishInterrupted reported anything, the table file may have been renamed over, so the handle I hold points at the old file. I drop it and open the new one. There is a short gap between the two opens, which I still need to weigh.

For the exclusive hold to exclude others while a swap runs, Commit has to rename the table last. I stable_partition files_ so the table entry goes to the end. ReadJournal should also fail loudly when the journal cannot be read, not return an empty list. Tests should cover a journal left with the table among its files: the command must then report on and change the replaced table. They should also cover that a second run started during a change cannot finish it.